A handful of the Actions tools (listing action tasks, dispatching a workflow, and reading a single repository or organisation variable) each build their tool result by hand from only the decoded value of the Forgejo reply. They should produce their results the same way as the rest of the tool set, so that replies, including empty ones such as a dispatch answered with 204, reach the caller consistently.

Right now each of these handlers calls `request` with the server's `api()`, the Forgejo operation, the params and either `task_page_size` or a path-renaming list such as `{variable_path}` or the `workflow`→`workflowfilename` mapping. It then takes `.value` and wraps it in `json`. Whatever else `request` hands back besides the value is dropped, and the same unwrap is repeated at every call site. I want a single shared path that takes exactly the same arguments and returns the `ToolResult` directly. That way the handling of a reply lives in one place instead of being copied through each handler, and the handlers become one-line forwards. The bodies of `list_repo_variables` and `list_org_variables` still need a look to see whether they already go this way.

The helper has to accept both call shapes: the numeric page size for `list_action_tasks` and the brace-initialised rename lists for the others. Otherwise overload resolution will fail or pick the wrong form. The comment on `dispatch_workflow` says a 204 without a run renders as "null", and that should stay true, so I need to check that the shared path still renders an absent body that way. Tests should confirm that a 201 dispatch returns the run and a 204 returns "null". They should also check that list tasks still sends the page size, and that variable lookups still substitute the variable name into the path.